The benchmark source doesn't match the project's formatting conventions. The benchmark header sits in its own blank-line-separated block instead of being sorted with the other angle-bracket includes. Some benchmark registrations are crammed onto one long line, while their sibling registrations are broken across lines. Please bring the file in line with the formatter so it is consistent and future diffs stay clean.

Right now `<benchmark/benchmark.h>` is set apart by blank lines between `<QCoreApplication>` and `<algorithm>`. So the include order is a manual grouping rather than the alphabetical order the formatter produces. Two registrations, the `espeak_ng` captures for `SpeakToFirstSound` and `ReplaceToSilence`, chain `Iterations`, `UseManualTime` and `Unit(benchmark::kMillisecond)` on a single line. The `speech_dispatcher` captures right next to them already break each chained call onto its own indented line. The mismatch probably comes from edits that skipped the formatter, and the long single lines likely exceed the configured column limit.

I'll do what the formatter would do. I fold the benchmark header into the sorted block right after `<algorithm>` and split the two long chains into the same one-call-per-line shape as their siblings. I won't add a special include category for the benchmark header, because that would mean changing the formatter configuration just for this file. Nothing changes in behavior: iteration counts of 30 and 20, manual timing and millisecond units all stay exactly as they are. No test needs to change. A build plus a clean formatter check on this file is enough to confirm it.